On the web build, the game can only be played from a physical keyboard. The page has no way to feed touch controls or gamepads into the game, so on a phone or tablet, or with only a pad, a player cannot move, hold a direction with auto-repeat, or type letters. The game's shared input rules already cover holding controls, repeating, stick directions and a letter picker. The page should be able to drive all of that through its exported entry points and read back enough state to draw the picker and redraw only when needed.

Today the page's exported C functions handle keys, captions, ticks and focus. The ones I can see, such as munyura_caption_line_width, reach the game through the PageGame that PageGameAndViews holds, and KeyBits packs a key result into an int for the page. Nothing reaches a held-controls object. PageGame now owns a window_rules::HeldControls built on its WindowEvents, and it exposes Held(), AdvanceHeld and MillisecondsUntilNextRepeat. PageTime has moved out of the anonymous namespace into munyura::web, so this file can turn the page's millisecond clock into the rules' time_point too. What remains is the bridge from JavaScript into those rules.

I'll add one exported function per HeldControls operation: press and release of an action, press and release of a pad button, pointing a vector, press and release of a letter, unplug, and focus lost. Each returns an int, which the page reads as "the window may look different". That matches the existing pattern of handing a redraw hint back. `device` is whatever number the page chooses, such as a Gamepad.index or one number per touch control. HeldControls keys on it, so I don't need to invent a device table here. I'll convert the stick vector to directions here, using rules::DirectionsFromVector with rules::kStickDeadZone. Then the page never handles dead-zone logic, and the rule stays in one shared place instead of being copied into JavaScript.

JavaScript can pass any int, and casting an out-of-range value to an enum is asking for trouble. So I'll check actions against a count derived from the last enumerator, kClosePicker + 1. That assumes Action runs contiguously from kLeft = 0 with kClosePicker last, which I should confirm in control_mapping.h. Pad buttons I'll check against 0 to 0xFF, which probably matches PadButton's underlying range; that needs a look. An invalid value simply returns 0 and never reaches the rules. Letters I'll pass through as they are. I'm assuming PressLetter, ReleaseLetter and PickerColumn/Row/LetterKey tolerate bad indices, and I should verify that in letter_picker.h.

For timing, munyura_advance_held sends the repeats that are due. munyura_milliseconds_until_next_repeat returns -1 when nothing is held, so the page's timer loop can sleep until then or stop altogether. munyura_key_held searches HeldKeys() with std::find, which needs the algorithm header, so the page can show a virtual key as pressed. munyura_picker_state packs the picker's open flag into bit 0 and the highlighted letter above it, in the same way KeyBits packs its fields. I'll also export the picker's layout constants and mappings: letter count, columns, each letter's column and row, and each letter's key. That way the page draws the grid from the rules and doesn't hard-code it.

On the page, the JavaScript that calls these exports still has to be written. Emscripten's exported-functions list may also need the new names, unless EMSCRIPTEN_KEEPALIVE is enough for this build. I should check that.

Tests should cover the following. An out-of-range action or button, whether negative, equal to the count, or above 0xFF, returns 0 and changes nothing. A vector inside the dead zone yields no direction. The repeat delay is -1 with nothing held and non-negative once something is pressed. After PressAction, key_held reports the mapped key, and it clears after release, unplug or focus loss. picker_state's bit layout round-trips the highlighted letter.